When a spanner such as a crescendo, slur or hairpin continues from one system onto the next, clicking in the blank area between the end of the first system and the start of the next one selects it. Only clicks on a drawn part of the spanner should hit it.

MeasureCandidates walks measure.Items in reverse and calls add on each item. For a spanner, that candidate uses the item's Box. When a spanner crosses a system break, the painter makes Box the union of the parts it draws. That union also covers the empty area between the end of one system and the start of the next, so a click there can pick the spanner. The painter now keeps one box per drawn system in SegmentBoxes, and hit testing should try each of those instead of the union. For ek::IsSpanner kinds I plan to push one candidate per segment, with the item as both target and clicked element and the rect from RectOf(segment). Other items keep going through add.

I am not changing Box itself, because the union is probably still wanted elsewhere. There is one edge case: a spanner with no segments on this page, such as a carried barre line, adds no candidate at all, and that is the intended result. A test should click in the gap between two segments and get no hit, and should click inside each segment and get the spanner.